The box-blur drivers (blur_box_bpp1_sse2 and the rest), when called directly with a radius of 0 or below, send their windows outside the rows instead of doing nothing. The dispatchers already drop such radii. The drivers should treat a radius below 1 as a no-op too, so that direct callers get the same safe behaviour.

Today the header comment on the drivers says that radius >= 1 is the caller's business, and the shared blur_box template only returns early when neither rows nor columns is asked for. It then calls check_radius and goes on to run the passes. With radius 0 or negative, the windows end up reading outside the rows. The dispatchers filter this case, but the drivers are public entry points. So I am moving the guard into blur_box itself as `radius < 1` next to the existing no-pass check. That one place covers every bpp1/bpp4 and SSE2/AVX2 driver. I am not adding the same check to each wrapper.

The header comment needs to say that a radius below 1 leaves the image untouched, just like asking for no pass. A typed test should call each available driver variant directly with radii 0, -1 and -1000 and check that the pixels match the source.